A store export, which writes every folder of an Outlook Express store, runs to the end with no way to follow it or stop it. The single-list export already reports each message to an observer and can be cancelled. The store export takes no observer, so a front end cannot show which folder is being written or how far it has got, and Cancel does nothing. The store export should report each folder as it begins, including the deleted messages of a folder as a folder of their own. It should report each message, and it should stop cleanly on cancel.

ExportStore reads the catalogue, builds a list of folder jobs, and loops over them. Each job calls ExportFolderFile with the same folder reader, one kept apart from the catalogue's. ExportFolderFile calls WriteFolderMessages once for the folder's messages and, with IncludeDeleted on and the folder not salvaged, once more for the deleted ones. WriteFolderMessages hands the work to ExportMboxFile for Mbox and Thunderbird, and to ExtractMessages for the others. At present it passes an empty observer argument to ExtractMessages. ExportMboxFile has no observer parameter at all, so a mailbox export can be neither watched nor cancelled. No caller of the store export can learn of progress or stop it.

I plan to give ExportStore and ExportMboxFile an optional ExportObserver pointer and thread it through ExportFolderFile and WriteFolderMessages. ExtractMessages already accepts an observer and handles Cancelled and Exported itself. Only the mbox path needs new work. In its row loop, ExportMboxFile asks Cancelled before each message, breaking out if it is set, and calls Exported with a running count against rows.size() once the message has been appended. Because the loop only breaks and does not return, the code after it still writes the mailbox with the messages taken so far. That fits the promise that the message in hand is always finished. Since each call gets only one folder's rows, the count restarts with every folder. I will note that in the observer's comment rather than try to pre-count the whole store.

For folder progress I will add a FolderStarted hook to ExportObserver, with an empty default so existing observers are unaffected. It takes the folder's tree path, its number counting from 1, and how many folders there are. ExportStore calls it before each job, after checking Cancelled, so no new folder begins once the run is cancelled. The deleted messages are a second write inside ExportFolderFile, so that function also needs the number and total to report the " (deleted)" pass. I will pass them as defaulted parameters so its other callers stay as they are. It also checks Cancelled before scanning for deleted messages. Otherwise a cancel during the main pass would still start a second pass and, from the observer's side, a new folder.

One alternative is to let ExportStore check Cancelled only between folders. But that would let a large folder run to its end after Cancel, which is not what users expect. Another alternative is to report one global done/total. But that needs every folder's message count before writing, and salvaged folders make that costly. Per-folder counting with FolderStarted gives a front end enough to show "folder n of m" plus in-folder progress.

Edge cases: rows beyond list.size() are skipped before the cancel check and are not counted. A null observer must leave behaviour unchanged, so every use is guarded. A cancelled mbox run must still produce a valid file containing exactly the messages written, with no write or read failures recorded.

The test should run a store export with an observer that never cancels, and check that all eight messages are written. It should also check that FolderStarted fires in order with "n/4" numbering. Then, for each of Eml, Mbox, Thunderbird and Maildir, it should cancel after two messages. It should confirm that exactly two messages are written and exactly two are found on disk, counting .eml files, Maildir cur entries and mbox "From " lines. It should find no failures, and only the first folder should be reported as started.